When I export a career, the save dialog offers only "*.iff", so every file has to be named by hand. Backup offers no extension, so a name typed without ".iff" is saved without it and Import's filter then does not list it. Export should suggest the career's own name as the file name. Backup should suggest a sensible name and add ".iff" when it is missing. Import should be able to open a file that lacks the extension.

Today ExchangeSaveChoice takes only a default extension. Export passes "iff" and Backup passes "", and both get ExchangeInitialName ("*.iff") as the initial name. Backup files typed without an extension are saved bare, and Import's ExchangeFileFilter hides them. I'll make ExchangeSaveChoice take the initial name and always set the extension to "iff". Backup then suggests "Careers backup.iff". Import gets a filter that adds "All files (*)". That lets a file saved under another name still be opened, and the filter-conversion test needs a case for the new form.

For Export I'm declaring ExportFileName in this header so tests can call it directly. It decodes the track name from Windows-1252 to UTF-8 and replaces control characters and <>:"/\|?* with "_". It strips trailing spaces and dots, because Windows drops them, and also leading spaces, then appends ".iff". An out-of-range career, or a name with nothing left after that, falls back to "*.iff". Tests should pin down accented text, every forbidden character, a tab, padded names, " . ", an empty name and a missing career.